A READ CD that selects only fields the track's sectors lack, such as the sub-header on a Mode 1 or audio track, walks every sector of the requested range even though none yields a byte. Over a huge range it takes very long. It should answer at once: good status, nothing transferred, and the caller's buffer left untouched.

In VirtualDrive::ReadCd the loop reads chunks of kChunk sectors and appends whatever fields the CDB selects. It stops early only when the output buffer is full or nothing at all is selected. If the selection is non-empty but the track's format carries none of those fields, every chunk adds zero bytes and `done` creeps forward one chunk at a time. The fuzz case is a Mode 1 track 0x7FFFFF00 sectors long, read with a count of 0xFFFFFF and only the sub-header bit set. Each sector of such a track has the same fields, so if one whole run yields nothing, the rest of that track will too.

My plan is to record `pos` when each run starts. If a full run (`got == n`) leaves `pos` unchanged, I jump `done` to the end of the track holding the last sector read, clamped to `count`. Mode2Xa tracks are excluded because their sectors can differ between Form 1 and Form 2. Later tracks still get read normally. The test should pin down status 0, a transfer of 0, and the untouched 0xEE byte.